The virtual chip model is chosen only by device family, variant and size. Leaves that share those values but are different chips get the same model. Family 23 has to be skipped in the every-leaf program/verify/read-back test because its boot block starts locked. The model should see which part was actually picked, so each leaf behaves like its own chip and the skip can go.

Right now sim::MakeVirtualChip gets only DeviceType, DeviceVariant and FullDeviceSize. Two catalogue leaves with the same triple end up with identical models, even when they are different parts. For family 23 this means a boot-block-locked model is handed to every leaf, and the every-leaf test has to skip it. The GUI's FitVirtualChip has the same blind spot: its cache key is built from that triple, so switching between two such leaves keeps the old chip fitted. I'll pass the device name (s.controls.edDevice) and the menu path (s.SelectedPath) into the spec. I'll also append SelectedPath to the GUI key, so leaves that share a Tag get different keys.

Every caller has to pass the new fields: the test fixture, the CLI Rig and the GUI. The model factory itself probably needs to use them to tell variants apart, and I still need to check how it does that. The CLI should also report a backend Fault() as a failure, so a fault raised by the model is not lost. With the type-23 skip removed, the test should show that every leaf with a program routine programs, verifies and reads back a random image.